kel_remote has no --help and no --version. Asking for help gives a parse failure, the usage text printed to standard error and exit status 2. It should print its usage and a one-line description to stdout and exit 0, and --version should report the build version, the same way the other kel tools now do.

Today main in kel_remote goes straight to ParseOptions. On failure it prints a one-line usage to stderr and returns 2. Since --help probably isn't an option ParseOptions knows, asking for help counts as an error. There is also no way to ask which version is installed. The main kel binary and kel-viewer already have --help and are both gaining --version, so kel_remote should match them.

I'll scan argv for --help and --version before ParseOptions runs. Either one wins wherever it appears, even among options that would fail parsing. That keeps ParseOptions untouched and avoids its required --user and --password checks. The usage text moves into one constant, kUsage, so help on stdout and the error path on stderr print identical text. I'm adding the "--help | --version" synopsis line and a short description. The version string uses KEL_VERSION, like the other tools, so that macro has to be defined for this target too. The build setup still needs a look for that. A test or quick check should confirm that --help returns 0 on stdout and a bad invocation still returns 2.